The shapefile writer's API for temporary files is muddled. One call both names a layer's temporaries and registers them for replacement, so layer-set finishing calls it just for the registration and throws the names away. Naming and registering should be separate, clear steps, and unused convenience entry points should go.

Today `TShapeFile::PlanTemporaries` does two jobs. It asks `files.Replace` for the .shp, .shx, .dbf and .prj names, returning them in that order, and it registers .sbn and .sbx for removal. `TemporaryNames` gives the same names without registering, through `TemporaryFor`. In `FinishLayers`, the first loop uses the returned names. The second loop, covering layers the other thread started, calls it only for its side effect. I want a `RegisterTemporaries` that registers and returns nothing, and I want `TemporaryNames` to be the only way to get names. The first loop will then take the names and register them. I'm assuming `TemporaryFor` and `Replace` agree on the name, which I should confirm in `TFileSetReplacement`.

The today-dated `Prepare` overload and `WriteTemporaries` also go, along with the Platform include. Any remaining callers of those two need a look. A test should check three things: the names written match what Commit replaces, both spatial index files are removed, and layers finished by the second thread are still registered.